The test file does not match the project's formatting style. One assertion in the separators test runs past the line-length limit, and the access specifier in the dialog test fixture is flush-left instead of indented. The file should pass the formatter with no behaviour change.

In the SeparatorsAlternate test, the EXPECT_EQ comparing m.LogText() with a newline, fifty '=' characters, the 81-character stars line and another fifty '=' is written on one long line that goes past the column limit. In the MainDialogTest fixture, the protected: label sits at column zero. The formatter the project uses probably sets a column limit and indents access modifiers by two spaces inside a class body. That is why both spots show up as formatting diffs.

I am fixing this by hand the way the formatter would. I break the EXPECT_EQ after m.LogText(), and the expected string moves to a continuation line aligned under the first argument. I indent protected: by two spaces. I won't change the expected string, the size check on stars, or the fixture constructor, so every test compares the same values as before. No new test is needed. Other test files may have the same flush-left specifiers and still need a look.